When the standard deviation, CV or uniformity is not computed, the statistics block shows 0. A user cannot tell that 0 from a real measured zero. A figure that was not computed should read as clearly absent, in both the main window and the flock window layouts.

Today LoadgridIn takes stda, vari and uni as plain doubles. It has no way to know whether a figure was actually computed, so a skipped figure reaches the block as 0 and is shown like any measurement. The evaluation side probably now decides from the whole selection whether spread and uniformity are computed. The display needs to carry that decision through. I'm adding two trailing booleans, stdaShown and unifShown, which default to true. Defaulting them keeps existing callers unchanged. I chose flags over sentinel values such as NaN or a negative number because 0 and other values can be legitimate, and a sentinel would leak into every formatting path. stdaShown covers both the standard deviation and the CV, since the CV is derived from it.

For the placeholder I'm using an en dash, held in one shared inline constant, NotComputed, so callers and tests compare against the same text. It is language-independent, so it needs no translation per language index. Callers that know a figure was skipped still need to be updated to pass the flags. A test should check that, in both mode 0 and mode 1, a false flag yields NotComputed in place of the value cells while min, max and mean still format normally.